Animated GIFs cost too much memory once loaded: every frame is probably kept at full colour, although a GIF frame holds at most one byte per pixel. The frames should stay in their indexed form, with their colour tables, and become full colour only when the pane paints them. What the pane shows must not change. Every frame, including interlaced frames, frames with transparency, frames with local colour tables and sub-rectangles placed at offsets, must paint exactly the pixels Qt's own GIF reader decodes for it.

Today the splitter builds a small GIF file for each frame: it copies the whole header and appends the frame's chunk into a fresh QByteArray, then hands that file to hooks.decode. The header is parsed again for every frame, and the picture it returns is added to the frame elements as it is. The bench's bytes-per-pixel figure is the cost of that. I am moving the loader to a hook, decoderFor, which takes the header once and returns a decoder that needs only the chunk. Our own decoder then returns Format_Indexed8 with a 256-entry colour table, and the pane converts at paint time.

I could convert each frame to RGB right after decoding. That would be simpler for painting, but it brings back the memory cost I am trying to remove. QPainter draws indexed images through their colour table, so keeping Indexed8 in the elements and letting the paint path do the conversion is the better choice. The risks are transparency, which has to come through as alpha in the colour table, interlaced row order, and local colour tables replacing the global one. The loader tests and the bench have to switch to decoderFor as well, and a stub decoder now becomes a lambda that returns a lambda.

The pane test should pin down both parts. For each of three data files (sub-rectangles at offsets, interlaced with transparency, local colour tables) I load a reference through the Qt frame decoder and play the same file in a 160×120 Reelpane. For every frame I check that the stored picture is Format_Indexed8, then tick the stepper and grab the widget. The expected image is the back colour, taken from the bottom-right corner because every frame is smaller than the control, with the reference frame drawn at the origin. The grab must equal it exactly.